The GQL semantic checker accepts two kinds of query that have no well-defined result. One is an aggregating or DISTINCT projection that reads values that are neither inside an aggregate nor a grouping key, including such reads in its ORDER BY. The other is a WHERE condition that is, or has as an AND/OR/NOT operand, a node, edge or path variable. Both should be rejected at semantic check time with a clear error, not return answers taken from an arbitrary row or a non-boolean truth value.

Today check_projection_stage checks each projection item, the ORDER BY keys, SKIP/LIMIT and the WHERE through gql_check_expr. Nothing there relates an aggregating item's non-aggregate reads to the grouping keys. The match clause's WHERE, and the projection's, only get the generic expression check, with the condition flag true. So something like RETURN n.a, count(*) + n.b passes, and so does WHERE n for a node n. I am adding two helpers next to gql_expr_contains_aggregate. gql_check_grouping takes the explicit items, the ORDER BY and the distinct flag. gql_check_condition_operands takes the scope and the condition, because it has to know whether a variable is a node, edge or path. I am not folding either rule into gql_check_expr. Grouping is a property of the whole item list, not of one expression, and the condition rule only applies to WHERE roots.

Some edge cases. With RETURN * (star_span set) or no explicit items, the grouping check is skipped. Under DISTINCT without aggregates, every item's text is a key. ORDER BY may also use item aliases. Property reads from a variable that a grouping item names count as grouped, and EXISTS bodies are skipped because they are checked on their own. Tests should pin down the rejection of a loose read in an aggregating item, an ORDER BY key outside the keys under DISTINCT, and a WHERE on a bare node and a NOT on an edge. They should also cover the accepted forms: a grouped variable's property, an alias in ORDER BY, and a plain boolean WHERE.